Tests that check how read-only documents behave under another user each carry their own fork-and-drop-privileges helper, and one of them skips clearing supplementary groups. New tests for imports into locked documents need the same ability. Tests need one shared way to run code as uid 65534 that reports a clean exit code.

Right now one test file defines its own RunAsNobody and kNobody. That version flushes stdio, forks, calls setgroups, setgid and setuid, returns 100 if dropping fails and -1 if the child does not exit normally. Another file's AsNobody forks and calls setgid and setuid with no setgroups and no flush. It also ignores a waitpid failure. So the child may keep root's supplementary groups, and buffered output can be written twice. I'm moving the careful version into the testsupport namespace, next to DataPath and CTempDir, and declaring kNobody in the header. The import test can then call it directly, and AsNobody becomes a thin wrapper that maps bool to 0/1.

The shared file needs cstdio, grp.h, sys/wait.h and unistd.h, and the callers can drop their own wait includes. Body must return within 0–255. 100 and -1 stay reserved for "could not drop" and "did not exit". The tests that use it have to skip when not root, because without root setgroups fails.